The frame descriptor `__tVXFrameInfo` is being reorganised so that the video-only fields (width, height and frame rate) live under a `video` sub-member instead of at the top level. The video player, the player manager, the show-rect renderers, the test helpers and the benchmark still read and write the old flat names, so they no longer line up with the descriptor. Every reader and writer should use `video.m_wWidth`, `video.m_wHeight` and `video.m_wFrameRate`. Frame validation, sizing, cropping and frame-rate handling must behave exactly as they do now.

`CVidPlyer::InputFrame` uses the frame's dimensions in several places. It prints them in the entry and exit log lines. It passes them to `PictureBytes` to work out how many bytes the frame type needs, and rejects the frame with `VP_ERR_PARAM` when `m_dwLength` is smaller. It copies them into `m_nWidth` and `m_nHeight`, which then size the first D3D surface through `ResetShowSur`. It also stores `m_wFrameRate` into `m_nFrameRate`. Every one of these reads names the flat fields, so each must move to the `video` sub-member. The other fields it reads stay where they are: `m_dwKind`, `m_dwState`, `m_dwFrameType`, `m_dwLength`, `m_dwFrameId` and `m_qwNetTimeStamp`.

I could keep the old names alive as aliases or accessor shims so the callers compile unchanged. I won't do that. The point of grouping is to make it visible that these values only mean something for video frames. An alias would blur that again, and it would leave two spellings for the same data. A straight rename is mechanical and easy to review. The values and their types are unchanged, so the `%d` log formats, the `PictureBytes` arguments and the integer assignments keep working as before.

One ordering detail stands out. The entry log reads the dimensions before the kind and state checks run, and the manager's `CVPMgr::InputAFrame` runs `SizeOk` on them before the player ever sees the frame. If the `video` member ends up sharing storage with data for other kinds, a non-video frame would log meaningless numbers. It might also fail the manager's size check before reaching the player's `m_dwKind != 0` rejection. I am not reordering anything here; that ordering probably deserves a separate look once it is clear how the struct is laid out.

The same rename has to reach every other user. In the manager these are the size check and the frame-rate read that feeds `dwFrameRate`. In `CShowRect` they are `ComputeCrop` and `PackedConvert`. `CDrawDibShowRect::InputAFrame` uses the dimensions to detect a size change. The `Frame` test helper, the benchmark's `RunPlayer` feeder and `FrameChecksBeforeAnyDrawing` all fill the fields directly. The tests should confirm that nothing changed in behaviour. The `FrameChecksBeforeAnyDrawing` cases should still return the same codes for each kind, state, type and size combination. A frame shorter than `PictureBytes` for its `video` dimensions should still be rejected. A valid I420 frame should still play, and its frame rate should still reach the manager's render thread.